When a camera stalls mid-transaction over PTP/IP but still answers our probes or keeps sending events, the stuck transaction never times out. The link looks alive, so the hang goes on forever. A transaction that has stopped moving must still end with an error, even if the camera is otherwise responsive.

PtpIpLink overrides ownProgress() to count bytes sent and received on the command connection plus bytes received on the event connection. The comment says this is so "a probe's answer shows." That measure tracks whether the camera is alive, not whether the transaction is moving. Probe responses and events arrive on the event connection, so they count as progress. A camera that stops in the middle of a data phase but still answers probes keeps resetting the stall check, and the transaction never ends.

I'll drop the override entirely rather than narrow it, for example to the command connection only. Even that would mix in traffic that isn't this transaction's. With the override gone, progress should be what LinkTransport counts itself: the transaction's own request, data and response. I still need to confirm that this is what the base behaviour gives. I'll replace the declaration's comment with one explaining why liveness is not progress. probe() stays as it is.

A test should stall a GetObject partway, keep the camera answering probes or sending events, and check that the transaction still ends with an error. It should also check that a slow transfer that is still moving data is not cut off.